After saving, Undo marks the picture as modified, but Redo does not. The redone picture is no longer what is in the file, yet it is not shown as unsaved. The user can then lose work with no save prompt. Undo and Redo should both mark the image as differing from its file.

Today's test states the old rule outright. It calls undo and checks that the slot is modified. It then clears the flag to simulate a save, calls redo, and expects the flag to stay false. That rule treats redo as returning to the saved state. It is only true when the save happened before the undo, not after it. Once the user saves after an undo, redo brings back a picture that differs from the file, so the flag has to be set. The honest rule is that any exchange of pictures moves away from whatever was last saved. The store cannot know which state is on disk, so both directions should mark the slot modified.

The header for UndoStore now says this for undo, and redo is described as undo's mirror. I also plan to put the shared flag handling in afterSwap, so undo and redo behave the same. I am renaming the test and turning it into a loop over undo and redo. Each pass resets modified to false, as a save would, and also sets shadowInStep to true first. That way the loop checks that only the main slot (slot 0) puts the brush tools' copy out of step on every swap, while other slots leave it in step. The loop runs over each Case slot the test already covers.